When every element of an intensity map has the same value, the bitmap comes out entirely black. For a bulk specimen that gives a uniform, non-zero signal, this looks exactly like an empty map and misleads the user. A uniform positive map should instead render visibly, as mid grey. A map that is all zeros should still render black. No 0/0 division may happen in either case.

Today computeIntensityGrey scales the value only when it is prescaled or when maximum > minimum. If every element is equal, neither branch runs and scaled keeps its initial value. That produces 0 for every pixel, and the existing test pins this by expecting computeIntensityGrey(2.0, 0.0, 0.0, false) to return 0. The behaviour avoids the 0/0, but it erases the difference between "constant signal" and "no signal". I want an explicit else branch for the degenerate range. It returns early, giving 128 for a positive value and 0 otherwise, so zero or negative stays black. I prefer this to forcing a nonzero range, such as widening maximum artificially. Widening would make the grey depend on an arbitrary epsilon. The early return also skips the magnitude guard and the & 0xFF wrap, which don't apply to a constant here. The prescaled path is untouched, so HUGE_VAL still yields 0 and 2.0 still wraps 510.

The tests in makeIntensityBitmap.EdgeCases need updating. A 2×2 matrix of 3.0 should give grey(128) at every pixel. A 2×2 matrix of zeros should give grey(0). The direct calls should expect 128 for (2.0, 0, 0) and 0 for (0.0, 0, 0). The old comment claiming every grey is black goes away. Any callers or documentation that describe uniform maps as black probably need a look too.